The fake programmer used in the flashing tests cannot model two real situations that the runner now has to handle. In the first, the programmer starts a helper process and exits 0 without waiting for it. In the second, it exits 0 but prints "Error: ..." lines. Without these two modes, there is no test showing that the helper is ended, or that such a run is reported as a warning instead of a plain success.

Today the fake programmer picks its behaviour from a string. "hang-with-helper" starts a helper through FakeProgrammerProcess::startHelper and appends the helper's process id to FAKE_PROGRAMMER_LOG plus ".helpers". It then sleeps for ten minutes. No mode starts a helper and then exits cleanly, and no mode exits 0 while printing error text. The runner is gaining two things. It kills the process group once the programmer finishes, and it has a SucceededWithErrors outcome built from lines that match "Error:". Both need an input that drives them.

I am adding "ok-with-helper" to the same branch as "hang-with-helper", so the helper start and its id logging are shared, and the new mode returns 0 before the sleep. A separate branch would copy that logging code. "error-lines" prints two error lines, the second indented, and exits 0. The indent checks that matching allows leading whitespace and that the reported line comes out trimmed. The header comment needs both modes listed. The tests should pin down three things: the one logged helper stops running after a successful run, the outcome is SucceededWithErrors with the trimmed lines at the end of the message, and both steps still run.